When the probe gets the "w" key, it writes its "saving" marker only after it has opened save.dat. A test that waits for that marker therefore cannot see or interrupt the open. The marker should appear before the open, so that the test knows the whole save, open and close, is still ahead.

Right now `Probe::save` opens save.dat in the out folder, puts 1234.5 at byte 4, writes the "saving" marker and then closes. The header comment and the method comment describe this: the close writes the record, and the marker only shows that the close has begun. The open no longer looks like a passive step, though. The file class now tracks whether a file was empty, perhaps just created, when it was opened, and there is new code about keeping such a file. So the open probably leaves something on disk that a test cares about. A test that acts on the marker, for example by stopping the game, only catches the close and never the open.

I'll write and flush the marker before `rt.file_open`, so the open, the put and the close all come after it. I considered keeping the marker where it is and adding a second one before the open. One marker at the very start is simpler, and it still tells the test that the save has begun. The `std::ofstream(...).flush()` temporary gets the empty file onto disk before the open starts. Both comments need rewording to say that the open and the close together make up the save. A test should probably pin down what save.dat looks like if the game is stopped or blocked at any point after the marker, including during the open.